Saving a simulated store is not safe when several writers save the same store at once. Every save goes through one fixed temporary name beside the store, so two threads in a gang run, or two separate processes, can truncate and overwrite each other's half-written temporary before it is renamed over the store. The result can be a store file holding a mix of two saves, or a failed save. Concurrent saves to one store should each produce a complete, parseable file, one after another, and should not leave temporary files behind.

Today SaveStoreFile creates the parent directories, then opens path + ".tmp" with an ofstream in truncate mode, writes FormatStore(store), flushes and renames the temporary over the target. Because the temporary name is the same for every caller, the writers race. One thread can truncate the file while another is still writing it, and one writer's rename can move a file that a second writer is partway through filling. With several pods programmed at once, each on its own thread against shared state, this is a realistic path and not just a theoretical one.

I want two things. First, writers should be serialised. An in-process mutex would not cover a second process, so I take an exclusive flock on a companion file, path + ".lock", opened with O_CREAT and O_CLOEXEC. A small RAII WriterLock holds the lock until after the rename and releases it by closing the descriptor. If the lock cannot be opened or taken, the save fails rather than going ahead unguarded. Second, each writer gets its own temporary from mkstemp on path + ".XXXXXX", so a stray or stale temporary can never be shared. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep the store readable as before. I write in a loop until the whole text is out, and treat a short write, a failed chmod or a failed close as failure. On failure I remove the temporary if it was created.

The lock file stays beside the store after the save, which I accept. The lock only orders the saves themselves. Whether callers do a load, modify and save sequence that could still lose an update needs a separate look. A test should start many threads saving different stores to the same path and check that the final file always loads with LoadStoreFile, that it equals one of the saved stores, and that no ".XXXXXX" temporaries remain.